When the converted files are also to be added to the iPod library, the final review step does not say how much free space the connected iPod has. Users find out only later that the batch is too large. The review should show the free space, and it should flag the batch clearly before the start when the batch will not fit.

Today ReviewValues holds the file counts, device, profile, output folder and an estimated size string. The review step shows those rows and nothing about the iPod. MainWindow::FillReviewStep builds the values inline and passes only the text of the batch estimate. The byte count is thrown away, so there is nothing to compare against the iPod. I'll add an ipodSpace string and an ipodTooSmall flag to ReviewValues, plus a label row that stays hidden with its caption when the string is empty. An empty string already means "no iPod or library option off", so I don't need a separate visibility flag. When too small, the text turns red and bold.

In FillReviewStep I keep the BatchSizeEstimate and fill the fields only when AddToLibrary is on and ConnectedIpodSpace returns something. The fit text comes from DescribeIpodFit on the estimate's knownBytes. A test should pin down three cases: visible with the iPod's name when the library option is on, hidden when the option is off, and hidden when no iPod is connected.